The shared loopback test fixture is too thin for the transfer tests we need next. Those tests cover a debug diagnostic line that must never leak secrets, exact request bodies and Content-Length on the wire, and proxy credentials. Every test currently has to set up its own routes, environment variables and response capture by hand. Tests that pass a Text address also cannot use the balanced-call check.

The fixture should provide standard routes: a plain OK, a redirect, a redirect target and a slow reply. It should offer a way to set an environment variable that is always undone when the test scope ends. It should make it easy to collect what a request returned: body, headers, status and status text. Finally, it should let a test assert the one request the server saw.

Today the fixture's SetUpTestSuite clears the proxy environment, starts a LocalServer and takes its certified server. The only helper is call(std::string, options). It wraps webRequest and checks that objectSystemDepth is the same before and after. No routes are registered centrally.

The upcoming tests redirect from a private path to /ok and expect "hello". Others post bodies to /ok and read back what the server received. So /ok, /moved, /final and a /slow route that pauses 5000 before replying belong in suite setup, where every test can use them.

The tests also set VENDRAKE_DEBUG and no_proxy. If a setenv leaked past a failing assertion, it would spoil later tests. I want a small RAII guard, ScopedEnvironment, that calls setenv on construction and unsetenv on destruction, and is non-copyable so the unset happens exactly once. It keeps the name as a const char*. That is only safe because callers pass string literals, which I should keep in mind.

For reading results, I add a free fetch() that returns an Outcome holding body, headers, status and statusText. It builds its own RequestObject and points responseHeaders and statusCode into locals. responseHeaders starts as "stale" and status as -1, so a test can tell whether the call overwrote them. fetch takes the options by value so it can fill those pointers without touching the caller's copy. A std::string overload forwards to the Text one.

call gains a Text overload that does the real work. The std::string version forwards to it, so std::string addresses keep the depth check and gbk-encoded or other Text addresses get it too. I also add onlyRequest(). It reads server->requests(), expects exactly one, and returns the last one, or an empty ReceivedRequest so a failed expectation doesn't crash the test. These additions need <cstdlib> and <vector>, plus text_print.h for str().

The tests should pin down several things. The debug line names the method, host and path and the redirect hop, with exactly two newlines and no "secret" anywhere. Bytes and UTF-8 text bodies arrive verbatim with a matching Content-Length. Proxy-Authorization appears only in the cases that should send it.